The command-line tests have two separate ways of starting the converter and collecting what it did. One returns a status plus the output and error text. The other, used by the fault and bad-input tests, is its own process class with its own result type. The two drift apart, each gets its own fixes, and a test written against one cannot simply use the other's checks. I want one shared way for every test to run a program in a folder and inspect its exit status, standard output and standard error, so that all the suites read alike.

Today this tag test file starts the converter through runCli from cli_runner.h. It passes the scratch folder and an argument list, and gets back an Outcome with a plain status field plus out and err strings. For line counting it calls a helper named lines. The fault and bad-input tests work differently: they use faults::CliProcess and faults::Outcome from process_support.h, with their own wait and survivor checks. So there are two result types describing the same thing, a finished converter run, and two sets of helpers around them.

The need is consolidation rather than a bug. The shared helpers move under a support/ directory, and a single running-program header becomes the one place that spawns the converter. I am turning this file into a user of that header. Every call becomes test::runProgram(KESTROVA_CLI_PATH, arguments, scratch.path()), with the program path first and the working folder after the arguments, which matches how RunningProgram is built in the bad-input tests. The fields get clearer names: standardOutput and standardError. The status becomes exitStatus(), a call rather than a field. That is probably because the shared outcome also has to describe a process that ended by signal or timed out, which the fault tests care about. Line counting becomes test::lineCount, so one definition serves every suite.

I could keep runCli as a thin wrapper over the new runner and leave the tests alone. That would preserve two vocabularies, though, and the field names would still differ from what the fault tests read. Changing the callers once is cheaper than keeping an adapter alive. Wrapping the call per file, the way the CommandLine and ManyFiles fixtures do with a run member, makes sense where a fixture already exists. Here the calls sit in two parameterised tests and a plain TEST, so I call runProgram directly.

This file also has to declare namespace fs = std::filesystem itself and bring in test::Outcome with a using-declaration. The old header probably supplied both, and once it is gone fs::path in ReadBackInEveryContainer would stop compiling. KESTROVA_CLI_PATH has to be defined for this test target; I need to check that the build passes it here as it presumably does for the other suites. The other test files need the same renaming: status, out, err and lines become exitStatus(), standardOutput, standardError and lineCount. The Surroundings parameter becomes ProgramSetup, and faults::survivors becomes test::survivors. Also, the include paths now carry the support/ prefix, so the include directories must allow for that.

Behaviour must not change. The refused-tag cases still expect exit status 1, exactly one line on standard error naming the offending option, nothing on standard output, and only in.txt left in the folder. The successful cases still expect status 0, with the error text printed on failure. One subtle point is the argument vector built with inline temporaries such as "Title " + text. It still binds to the same vector parameter, so that is unaffected.

The tests themselves are the check. If every assertion in this file and its siblings passes unchanged in meaning, the shared runner reproduces what runCli did: the working directory, the captured streams and the exit code. The one thing I want to be sure the runner pins down is that standard error is captured in full and separately from standard output. The one-line-error tests depend on that.